ImageJ saves stacks larger than 4 GiB in an unusual way. Classic TIFF offsets cannot reach them page by page, so the file holds a single page whose description counts the images, and the remaining planes follow the first page's data uncompressed. Our TIFF reader rejects these files with "its description promises N images but the file has 1 page", so users cannot open the large ImageJ stacks they most need. These files should be read as the full z stack, in either byte order. A file that is missing planes at the end should still be rejected with the same message as today.

Today the reader builds one entry per full-resolution page and sets the stack depth to the page count. `ReadGeometry` then compares the ImageJ description's `images` count with `m_pages.size()` and fails if they differ. An ImageJ big stack has exactly one page but `images` greater than 1, so it always hits that failure. The data is all in the file; we just never look past the first page's strips.

I'll recognise the layout only when everything points to it. There must be exactly one page and an ImageJ description with `images > 1`. The first page must be uncompressed and striped, not tiled, and its samples must be contiguous if there is more than one per pixel. Its strips must run back to back from the first strip's offset and add up to exactly one plane's bytes. The file must also be large enough to hold `images` such planes from that offset on. The strip offsets and byte counts come from libtiff, so libtiff has to sit on the first page before I query it. I'll therefore move `m_current = TIFFCurrentDirectory(tif)` and `GoToPage(0)` ahead of the geometry work instead of leaving them at the end of the constructor. When the layout matches, I record the plane count, the start offset and whether the file is byte-swapped. The stack depth then becomes `m_planes` rather than the page count, so `CheckDataFits` bounds the right amount of data.

The reading itself bypasses libtiff. libtiff knows nothing about planes beyond the page it describes, and since the data is raw and contiguous, a direct read is the simplest and fastest route. `ReadPlane` opens the file lazily through `PosixFile`. It seeks to `m_planeOffset + m_next * bytes`, with the arithmetic in 64 bits because these files pass 4 GiB. It reads exactly one plane and, for a byte-swapped file, swaps each sample using the sample width from the first layout's `bits / 8`. `PosixFile` has no seek today, so I'll add `Seek(std::uint64_t)` there; it reports failure through the same `Fail` path as its other errors. I considered presenting the extra planes as synthetic pages, but that would mean faking libtiff directories for no benefit.

Edge cases matter. A truncated file, one with fewer planes than the description promises, must not be read as a partial stack. The size check rejects it, the reader falls back to the normal one-page path, and because the consistency check in `ReadGeometry` now compares against `m_info.size.z`, it fails with the existing message, which still says "1 page". A legitimate one-page file that is compressed, tiled or otherwise unusual is left to the old path and reports the old error. `ReadPlane` also needs its own "no more planes" guard, since `m_pages.size()` is 1 in this mode.

I should also update the header comment at the top of the file, which describes what the reader handles, to mention these stacks.

The test should build a miniature file of this kind by hand: one IFD with a single strip holding one 16-bit plane, followed by the other planes. It should do this in both little- and big-endian order, at 5 by 3 pixels with 7 planes, and check every voxel against the default values so that both plane ordering and byte swapping are covered. A second case writes only 6 of the 7 promised planes and asserts the exact error text, "its description promises 7 images but the file has 1 page". That pins down that a truncated stack is refused rather than read short.